When an animated GIF is open, the frames panel on the status bar reads "透過 %1/%2 ﾌﾚｰﾑ" and is followed by notes such as the rewritten count. The trailing ﾌﾚｰﾑ word takes space the narrow panel cannot spare, so the notes get crowded out. The count should read without it.

FramesPanelText builds the frames panel's text. When frames.Frames is above 1, it starts with "透過 %1/%2 ﾌﾚｰﾑ", filled with TransparentFrames and Frames. It then collects notes for Rewritten and NotRight, and probably for other counts further down. The panel is only about 100 wide. Its sizing sample text in the main form is meant to change to "透過 999/999 (書換 999, 減色 999)", a string with two notes and no ﾌﾚｰﾑ. The word adds little, because the slash count already says frames. Dropping it is the simplest way to fit the notes. Shortening the notes or widening the panel would squeeze the rest of the bar, which has to stay visible at the smallest width.

The source string changes, so the translation key changes too. The English translation file probably needs a new entry for "透過 %1/%2", and the stale entry should go. FramesCountText may carry the same wording and is worth a look. The status-bar test at the smallest width should use the new widest sample so the panel stays visible. A test could also check that a multi-frame file's panel text has no ﾌﾚｰﾑ.